Binding code that sends BCD parameters needs the decimal text of a BCD record as plain ASCII bytes. Today the only way to get it is `BcdToStr`, which builds a heap-allocated UTF-16 string that then has to be narrowed again. It also cannot be used where exceptions are not allowed. I want a non-throwing, allocation-free way to write the same text as `BcdToStr` into a caller's fixed buffer of known maximum size. `BcdToStr` should keep returning exactly what it does now. Compacting a BCD should also treat all of the record's declared digits consistently.

`BcdToStr` formats into a local `char16_t` array of 2+256+1 slots. It writes a leading '-', skips leading integer zeros (keeping at least one, or writing '0' when there are no integer digits), adds '.' and the fraction without trailing zeros, and then drops the sign unless the value is negative and not zero. The result is returned as a `std::u16string`. The parameter side probably needs this text as narrow bytes, for example to round a value to its column or to quote it in a range message. It should not pay for a UTF-16 allocation and a conversion back.

I'll move the formatting into a `noexcept` function that writes ASCII into a caller's buffer and returns the length. `BcdToStr` becomes a thin wrapper that widens those bytes, so both forms share one algorithm and cannot drift apart. The buffer bound has to be published in the header so callers can size their arrays. The worst case is a sign, up to 255 digits (Precision is a byte), and the "0." prefix when there are no integer digits, which gives 1+255+2. The old local array was a little larger, so I should recheck that 258 really covers every path. The copy out uses `__builtin_memcpy` so the formatter needs no extra header.

`CompactBcd` currently clamps its precision to `kMaxBcdDigits`. The header already says it is only for records of at most that many digits, so the clamp at best silently hides digits of a misuse. I'll take the record's own precision instead and leave the bound to callers, which I still need to confirm hold it. Tests should pin that the ASCII and UTF-16 forms agree, with special attention to negative zero, a pure fraction such as -0.5, trailing fractional zeros, and the maximum precision.